When several farm render tasks fail at about the same moment, the Slurm engine can misbehave. Their retries get submitted while the engine is still going over the jobs it watches, for polling, reading logs, asking squeue, writing the batch record or cancelling. Many simultaneous failures should each be retried cleanly, and every task should end with its true result. The same should hold for a delayed retry that outlives its job.

SlurmEngine walks submissions_ directly in poll, read_logs, ask_squeue, on_squeue, write_batch_record and cancel. Somewhere inside those walks a chunk can end, and chunk_attempt_ended then appends a new Submission to submissions_ and submits it. Appending to a QList during a range-for can reallocate its storage and invalidate the iterator. One failed chunk may happen to get through. Six failing together almost certainly won't. The simplest fix is to iterate over a copy, QList(submissions_), in each of those loops. It is an implicitly shared copy, so it costs little until an append forces the detach. New retries are then picked up on the next pass. I prefer this to queuing retries until after the walk, because that would mean threading deferral through every call path.

The licence-wait path captures a raw Submission* in a singleShot timer. If the submission is gone by the time the timer fires, that pointer dangles, so I'll capture a weak_ptr and lock it before submitting. The test should start six two-frame tasks that all fail on frame 2. It should wait until six tasks have ended and the engine is idle. Each task must read "失败 · 缺帧 1", and the range "2" must appear exactly 12 times in the recorded sbatch arguments.